A recording of the mixer output is always kept once started, even when the run fails and the file should be dropped. A run that played nothing is also stamped at 44100 Hz instead of the rate the program asked for. Callers need a way to drop the recording, and a correct rate either way.

Today FinishRecording returns true when wav_ is not open. Otherwise it always calls wav_.Finish, with outputRate_ when that is set and 44100 otherwise. There are two problems. First, a caller that decides the run should not leave a file has no way to say so, because the file always gets finalized. Second, when nothing ever played, outputRate_ is still zero, so the header says 44100 even if the program set a rate through SetConsoleAudioRate. That requested rate is probably what rate_ holds. I'll add a keep parameter that defaults to true, so existing callers still finalize. With keep false I call wav_.Discard() and return true. The header comment promises that an existing file of that name stays as it was. That depends on the writer staging to a temporary file, which I still need to check. For the rate I'll fall back in order: outputRate_, then rate_ when it is positive, then 44100.

I'll also expose Error() from wav_ so callers can report failures. Tests should pin down several cases. A run that played nothing after SetConsoleAudioRate gives a valid file with no samples at that rate. With no rate set, that file is at 44100. After playback, the header uses outputRate_. FinishRecording(false) leaves no new file and leaves a pre-existing file of that name unchanged. Calling it when no recording is open still returns true.